An answer downloaded into memory is currently allowed as much data as a file download may put on disk. When the caller gives no expected size, a small gzip bomb or a large plain body can fill memory with data the caller never meant to hold. Memory-mode answers should be limited to the size the caller expects. When the caller expects no size, a small default of a few MiB should apply. Anything larger should fail clearly, and answers within the limit, compressed or not, should still arrive whole. The tests should pin this down.

Today `UnpackLimit()` returns the task's `unpackedSize` when it is positive and `kDefaultUnpackLimit` otherwise, whatever the mode. `ReceiveToMemory` never resumes and grows a fresh buffer with the bytes that arrive. So a server that claims a lot and sends little costs little. A server that really sends a lot, plain or gzip-inflated, can still fill memory up to the same limit a disk download gets. With an announced size, the existing test already shows a gzip body beyond `unpackedSize` failing. Without one, nothing keeps memory mode small.

I want the fallback in `UnpackLimit()` to depend on the mode. An explicit `unpackedSize` still wins. Otherwise memory mode gets a small default of its own, and file mode keeps `kDefaultUnpackLimit`. Because the inflation path presumably already checks against `UnpackLimit()`, the gzip bomb case should follow from this alone. That still needs a look. A plain body is different: its announced length is known before any byte is read. So `ReceiveToMemory` should refuse up front when `expectedSize_` exceeds the limit. It logs an error, leaves `downloadedSize` at 0 and returns `kFailed` without creating a buffer. I prefer this to letting the buffer grow until some check trips mid-stream, because the answer is going to be rejected anyway and receiving it only wastes the line.

That refusal changes what the hostile-server table can assume. Its memory cases assert that `memoryBuffer` exists and that its capacity stayed within `kInitialMemoryReserve`. When a server claims more than memory mode holds, there is now no buffer at all. The capacity check should therefore run only when a buffer exists. The existence assertion moves under the `kComplete` branch, where the produced content and its trailing NUL are compared. The rule that room grows with what arrived, not with the claim, still holds wherever a buffer is made.

The old single test for gzip beyond an announced size becomes a small table, with each row traced by name. The first row keeps that original case: two million bytes gzipped against an `unpackedSize` of 100000, which fails. The second is a gzip bomb of four times the memory default with no size given, which fails. The third is a plain body one byte over the default, which fails; that row exercises the up-front refusal. The last is gzip at half the default with no size, which completes, and its buffer size must equal the file size. The test file needs the header that declares the new memory default so it can size these cases from the constant instead of hard-coding numbers. Probably that header is the gzip one.

One edge I will watch is the boundary itself. The refusal uses a strict greater-than, so a body exactly at the limit is allowed. The plain case at `bound + 1` sits just past it. I will also check that file-mode downloads still see the same default as before.